The adaptive delta predictor used by the RAR multimedia (audio) mode exists only inside the decoder, as a private nested state struct plus one long member function that predicts, computes the byte, sums errors and adapts the weights all in one go. Tests and the fuzz target, which already reach the decoder internals directly, cannot exercise the predictor for a single channel on its own. The predictor should become a standalone, documented unit in the internal header, one per channel, with prediction and adaptation as separate steps. Decoded output must stay exactly the same.

Today RarDecoder::RarAudioPredict takes the current channel's AudioState from mAudioState[mChannel] and does everything inline. It bumps byteCount and shifts the delta history: d4 takes d3, d3 takes d2, d2 becomes lastDelta minus d1, and d1 becomes lastDelta. It then forms the prediction from 8 times lastByte plus the five weighted terms, where w5 weighs mChannelDelta. That sum is shifted right by 3 and masked to 0xFF. The byte is the prediction minus delta. Next it adds eleven error sums for the delta scaled by 8 and updates mChannelDelta and lastDelta. Every 32 bytes it moves one weight a step within its bounds. AudioState is private to RarDecoder, so none of this can be driven without building a whole decoder.

I want the per-channel state and behaviour as a public struct in the internal header, under a new "[Audio predictor]" section placed between the Huffman and Decoder sections. I'll call it RarAudioChannel. It keeps exactly the old fields (w1…w5, d1…d4, lastDelta, err[11], byteCount, lastByte), so the zero-initialised array mAudioState[MaxChannels] = {} keeps working with the new element type. I'm splitting the work at the natural seam: Predict(channelDelta) shifts the history and returns the predicted byte, and Apply(predicted, delta, channelDelta) produces the byte and adapts the weights. The decoder's RarAudioPredict then just chains the two.

Another option is to fold mChannelDelta into the struct. I'm not doing that, because it is shared across channels: it is the delta of whichever channel was coded last, so it belongs to the decoder. Passing it in by value to Predict and by reference to Apply keeps that ownership explicit. Apply has to see the same channelDelta value Predict used. Predict does not modify it and the decoder calls the two back to back, so that holds. Apply writes the new value only after the error sums have read the old one, which matches the current order.

The arithmetic must not change at all. The byte stays predicted minus delta and is returned truncated to uint8_t. The delta is sign-converted through int8_t before scaling by 8, and lastDelta is also narrowed through int8_t. The 0x1F check runs after the increment in Predict, as now. The weight step is easy to get wrong. Index best selects weight (best−1)/2; an odd best decrements only while w >= -16, and an even one increments only while w < 16. So the reachable range is -17 to 16, asymmetric, and I keep those comparisons exactly as they are. I'll also fix the inline comment, since the old "sign flip" wording was misleading. Odd indices mean the weight one step down erred least, and even indices one step up. When best is 0 the errors are still cleared but no weight moves.

The only other edits are the header: the section list at the top gains the new name, the struct with its comments is added, the private AudioState goes, and the mAudioState member type changes. The fuzz target and existing tests should compile unchanged since they call the decoder, though I'll probably check that nothing else names AudioState.

For tests, the struct now allows direct checks. A zeroed channel with zero channelDelta should predict 0, and Apply should return the predicted value minus delta as a byte. After 32 Apply calls with a steady delta, exactly one weight should have moved by one and err should be back to zero. Driving one weight repeatedly should show it stops at the bound the code actually enforces. Most importantly, a multimedia-mode round trip should still produce byte-identical output and CRC.